Some commands need the user to pick one existing file of any name and type. The main window's file dialogs only load scans, which allows multiple selection and uses the data filters, or save. We need an open dialog that picks one existing file under an "All Files" filter and starts in the last data folder from tarnix.ini. Afterwards the shared dialog record must still work for the ordinary load commands.

The window keeps one shared OpenFileRecord, window->openFilesDialog, which every dialog in this file reuses. The existing helpers such as SelectFilesToSave change it and then put the load configuration back. Loading depends on that record's filters, multiple selection and selection buffer. A picker for any single file has to change exactly those things. My plan is to copy the whole record first, change what the picker needs, call GetOpenFileName, and then assign the copy back. I prefer that to re-running PrepareLoadDialog afterwards, because restoring the copy returns every field as it was, including the default extension, which some commands set differently. The picker fills a local name buffer of kExportNameSize and uses one "All Files (*.*)" filter. Its flags are OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, without multiple selection. It reads gLastDataFolder through ReadLastDataFolder to use as the initial directory, and a null title becomes an empty string.

For edge cases, I reject a null window, a null buffer, or a size below 1. On cancel, the record is still restored and the buffer is left untouched. The declaration goes in the header next to SelectFilesToSave. A test should check that a chosen path lands in the buffer. It should also check that a later load dialog still offers the data filters and multiple selection.